Two CLI test files each carry their own identical copies of the shell-quoting and file-reading helpers. Fixes made to one copy can silently miss the other. The tests should share a single definition of these helpers, and their behaviour should stay unchanged.

In this test file, ShellQuoted wraps its argument in single quotes and rewrites each embedded quote as '\''. ReadText loads a whole file in binary mode into a string. Another CLI test file has character-for-character the same two functions inside its own scope. I want one definition, so I'm putting both in a shared test support header, CliSupport.h, under the korvalin::test namespace. Each test file then pulls the helpers in through using-declarations. That way the existing call sites keep their unqualified names and don't need editing.

The other file already lives inside the korvalin namespace, so it can simply write test::ReadText. This file's helpers sit in an anonymous namespace, so it needs the fully qualified name. The shared versions have to keep exactly the current quoting and binary reading. If they changed at all, command lines and output comparisons would drift. Some includes here, like fstream, may now be unused and are worth a check. The existing CLI tests passing unchanged is the real check. A quote-containing path case would also pin down the quoting.